SPARQL's langMatches and SHACL's sh:languageIn disagree on language ranges. langMatches ignores case and "*" never matches an empty tag. sh:languageIn compares case-sensitively, so "EN" fails against range "en", and its "*" accepts any tag. Both should follow RFC 4647 basic filtering. sh:uniqueLang should also treat "en" and "EN" as the same language.

This file has its own language_matches. It implements RFC 4647 basic filtering: "*" matches any non-empty tag, and any other range matches the same tag or a longer tag whose next character is a hyphen. Characters are compared through ascii_lower. The engine has a separate language_matches for sh:languageIn that uses plain string equality and starts_with, and its "*" branch returns true even for an empty tag. Two copies of one rule have drifted apart. I want a single rdf::language_range_matches in rdf/language_tag.hpp that keeps this file's case-insensitive semantics. The langMatches branch of pair_function will call it, and the local helper goes away. Patching the engine copy on its own would leave two implementations to drift again. I still need to check whether ascii_lower has other callers here, such as is_language_tag, before I touch it.

The engine's languageIn helper should call the shared function. UniqueLang should key its sets on a lowercased tag, so it needs owned strings rather than views. Tests should cover these cases:
- "EN-us" against "en" gives true.
- "en" against "en-US" gives false.
- "english" against "en" gives false.
- "*" against an empty tag gives false.
- The languageIn check accepts "EN".
- uniqueLang reports a repeat for "en" and "EN".